Stroking rings into the raster grid costs more than it should. For every row a segment's capsule reaches, the code works out the interval of cell centres within the distance twice, once slightly wider and once slightly narrower, redoing the same divisions and square roots each time. Nearly every row is well-conditioned, so the slack between the two changes nothing. Thick or long strokes over many rows therefore pay roughly double. Stroking should get cheaper per row while filling exactly the same cells as now, including ties and near-tangent rows.

Today `StrokeRings` builds a `Segment` for each ring edge and, for each row from y0 to y1, calls `seg.Row(y + 0.5, metres + slack, lo, hi)` to get an outer interval. If the row is hit, it calls `seg.Row` again at `metres - slack` for an inner interval. Cells whose centres lie inside the inner interval, more than `kEdgeTexels` from its ends, are filled directly. Cells between the two intervals go to `NearPiece`, so floating point settles ties as it did before there were intervals. The slack is `metres * 1e-9 + 1e-9`, which is tiny, and `kEdgeTexels` is 1e-3.

The two `Row` calls are mostly wasted. When the interval's ends move only slightly with the distance, shifting the radius by the slack moves them far less than `kEdgeTexels`. That holds when a row meets an end disc away from its top or bottom, and when the band's edges cross the row at a decent angle. In that case one interval computed at the distance itself does for both the outer and the inner. The ends only move a lot near a disc's extreme rows or along a nearly horizontal band. There the slack pass must stay.

So I will add a cheaper `FitRow` to `Segment` that returns one of three results. Miss means nothing on the row. Span means an interval at exactly `metres`. Close means the case is ill-conditioned and the caller should fall back to the two `Row` calls. The segment now takes `metres` in its constructor and precomputes the radius, its square, radius times length, and the reciprocals of DX and DY, so the per-row work does not divide by DX or DY. `Steep` is `|DY| >= 1e-3 * L`. A disc counts as close when `R2 - w*w` lies within `1e-4 * R2` of zero. I could instead have tuned the slack or dropped the second call everywhere, but then near-tangent rows could flip cells and change output. Keeping `Row` as the fallback keeps the old behaviour exactly where it matters.

In `FitRow`, the two end discs give chords, unless a row is near a disc's extreme, which returns Close. If the segment has length, a non-steep band also returns Close. Otherwise the band is cut by the perpendicular limits along the segment, using `InvDX`, or rejected outright when DX is zero and `v*DY` lies outside [0, LL]. It is also cut by the offset lines `v*DX ± RL` over DY. The discs and band are then combined, and an empty result means Miss. A zero-length segment leaves only the discs, which coincide. The constructor guards against DX or DY being zero before taking reciprocals. I need to check what happens at `metres == 0`. There `near` is zero, so a row through the point neither spans nor counts as close. The old path's `metres > slack` guard no longer applies on Span rows, so zero and sub-slack distances deserve a careful look.

At the call site, Miss skips the row and Close runs the old outer `Row`. The inner step uses the Span interval directly, or else falls back to `Row` at `metres - slack` under the existing guard. The comment above the slack should say that slack now applies only where the ends move much with the distance. I should also confirm that the c0/c1 range derived from an exact interval still covers every cell the old outer interval covered, with edge cells going to `NearPiece`.

A test should pin down that stroked output is bit-identical to the old two-call path. It should cover random segments plus horizontal, near-horizontal, vertical and zero-length ones, and rows grazing the top and bottom of end discs. It should also include zero and very small distances, and segments partly off the grid.